When an unexpected error is reported and the user chooses to quit, only the error trap that asked knows about it. Other traps, and the main window, carry on as if nothing happened, and settings can still be written on the way out. The same failure, such as an unreadable settings file, can also be reported again and again. Ending the program should be one shared state that everyone sees and that runs cleanup first. Any given failure should be reported only once.

Today ErrorTrap takes a bare qint32 errorNumber. It keeps its own m_ended flag and calls m_dialogs.platform().endProgram() directly when the user confirms quitting. That flag belongs to a single trap instance. A second ErrorTrap built elsewhere, for example in a new controller for start-up, has no idea the program is already ending. Nothing runs before the platform call either, so the settings store cannot be frozen. I am moving the ending state into SharedDialogs. It gains EndProgram(), which is idempotent, runs a before-end hook and then calls the platform. Its ending() flag is what every trap consults, and the trap drops its own flag and its PlatformServices include. SharedDialogs has to become non-const in the constructor for this.

The trap will take a Failure instead of a number. FailureDescription builds the text, and ErrorNumber(failure.code) still feeds the report. I am adding checkOnce: if a failure has already been reported, it skips the dialog and returns !ended(). A repeat therefore continues quietly unless we are already ending. Tests should pin down several things: a success passes; check returns false once ending has begun; a repeated failure shows no second dialog; and choosing Yes calls endProgram exactly once and runs the hook first.